Permission hook scripts check answers against a digest of the request file after it is spooled, not of the bytes the agent sent. Someone holding a descriptor on the temporary file could change it before the rename, and an answer to the changed bytes would still count. The scripts should digest the input as they read it. If the digest tool fails, stops early or prints something else, they should step aside and leave nothing in the spool. Commands run while a script waits should not inherit the request lock, so a killed script's lock goes with it. Tests should cover all three.

Right now ScriptProcess writes the whole input into the pipe in its constructor and closes it at once. Nothing can happen between the agent's first and last bytes. PermissionScriptsTakeNoAnswerToBytesTheyDidNotSpool only changes the file once the request has its name, by rewriting it with O_TRUNC or swapping in another file. A script that digests its temporary file after cat would pass those rows. It would still accept an answer to bytes written over the file while cat was filling it. The lock test only checks that the file is locked and later released. Any child that inherited the lock descriptor and exited with the script would pass it.

To reach the spooling window, ScriptProcess needs to keep its input open. I'll store the write end in m_input. The write loop moves into a feed() method and the close into closeInput(). An InputEnd argument, defaulting to Closed, leaves every existing caller as it is. The destructor has to call closeInput() before joining the collector. Otherwise a script still waiting for EOF never ends and the join hangs. start() passes the new argument through.

The rewritten spooling test builds two payloads from the fixture whose commands are the same length, "rm -rf ~/important" and "ls -la ~/important". The assertion on equal sizes pins that. I send the bytes up to the end of our command, then wait for a tmp.* file in the spool to hold at least that many bytes. A new helper, waitForTemporaryFile, polls with a 20-second deadline. Then the test writes their prefix over the start of that file without truncating, feeds the rest and closes the input. The file ends up holding their command, but the digest the script took of its input names ours. So the script should print nothing, which is what the "written over while spooling" row expects. Every row gets a whileSpooling step; the existing rows leave it empty.

For the digest tool, I put a sha256sum first on PATH, in a folder whose name has a space. One version reads everything and exits 1, one exits without reading, and one prints "-". The input is 200000 bytes, more than a pipe holds, so a digest that stops reading actually makes the tee's writes fail instead of being hidden by the buffer. feed stops when a write returns zero or less. Each case must exit 0 with no output and leave the spool empty, tmp.* included.

For the lock, I put wrapper scripts first on PATH for cat, date, ls, mv, rm and sleep. Each starts a setsid sleep 120 in the background, appends "<pid> <name>" to a list, then execs the real tool. A descriptor the script hands on would then outlive the script in that detached sleep. The test waits until a "sleep" line shows up, which means the wait loop is running, and checks the lock again at that point. After finish() nothing may hold the file. KillsListed kills the listed pids and removes the list. It is declared before the script so it is destroyed after it, even when an ASSERT ends the row early.

The script text has to change to match. It should digest the input through tee and treat any output that is not exactly a 64-character digest as failure, since sh has no pipefail. It should also keep the lock on a descriptor no command inherits. I'll check that both agents' scripts behave the same in every row.